There is no way to open a linear system saved in a file from the main window. Users want to open a system with the standard Open shortcut or by dragging a file onto the window, the same way the wizard windows allow. Today they have to type the system in again.

Baza_frm registers its commands through events(): Start, the course on F2 and repeating the last system on F3. Nothing there loads a system from a file. The wizard windows Nachalo_frm, Start_frm and Start2_frm are getting an Open command and a file drop, and startup can now open a file named on the command line. The main window is where the program usually starts, so it should accept files too. I'll use the shared system_files helpers for this: system_files::OpenCommand with QKeySequence::Open and system_files::OpenTip, and a handler that calls system_files::open(this).

I'll also wire events().onFileDrop to system_files::openFile, so a dropped file goes through the same path the command line uses. Going through events() keeps the command in the form's command list with its keys and tip, like the F2 and F3 entries. It also covers drops on child widgets, and I don't have to write a separate dropEvent override. Save does not belong here because the main window holds no system. What happens when openFile fails on a bad file needs a look in system_files. A test should check that Ctrl+O and a file drop on Baza_frm both reach the open routine.